The headless renderer can only produce a single grey picture of one star image, either the full grid or a fixed centre crop. Star testers want to compare a through-focus series, such as intra-focal, in-focus and extra-focal images, at a glance. Today that means running the tool many times and joining the files by hand, with nothing in the result saying which image is which. The renderer should be able to write one picture that shows every panel of a render side by side. Each panel should carry a short legend naming its role and its defocus, and should stay readable even when the panel is dark.

At present the picture unit has one entry point that makes a picture, GreyPicture. It takes the core's row-pointer grid and its size n, plus a View of Full or Crop. It checks that n is at least kCropSide, picks a side and a centred first row and column, and copies grey[first + column][first + row] into a Grayscale8 image. So the picture is transposed relative to the grid. The computation is now moving to a render job whose result holds a list of panels. Each panel has its own grey vector and view, and the window and the CLI both need pictures of these panels. The old signature, a raw pointer grid plus a crop choice, no longer matches what comes in, and it has no notion of several panels.

I want two functions. PanelPicture turns one optics::Panel into a side-by-side Grayscale8 image. SheetPicture lays out all panels of a RenderResult in a grid with a label under each. The transposed copy already exists in the window's bitmap code as FillTransposed, and it writes three bytes per pixel there. Rather than keep a third copy of that loop, it should move to a shared GreyPicture header. It needs to handle both the BGR888 bitmap and a Grayscale8 image, and it needs an optional destination point so a panel can be placed inside the sheet. Its exact shape across formats still needs a careful look. The window's bitmap code then includes that header and drops its private copy and kBytesPerPixel. Cropping no longer happens here: the panel's view already says its side, so the first row is always 0.

A panel stores grey as a flat side-by-side vector, while FillTransposed wants row addresses. A small Rows helper builds the pointer vector, one pointer per grid row x at offset x·side. That keeps the convention "grid row x becomes picture column x" unchanged.

For the sheet, I cap each row at eight panels. I then spread the panels as evenly as possible: rows are the count divided by eight, rounded up, and columns are the count divided by rows, rounded up. That way nine panels become two rows of five and four, not eight and one. The cells carry a gap and a label band two text lines tall. The background is a dark grey rather than black so that dark panels keep a visible edge. QPainter cannot draw text on Grayscale8 reliably. So I draw each label into a small RGB32 image filled with the background colour, then copy it across with qGray. Role goes in the upper half aligned to the bottom, defocus in the lower half aligned to the top. A named font and a fixed pixel size keep the output predictable across machines. Text rendering needs a GUI application, so the CLI entry point has to switch from QCoreApplication to QGuiApplication.

Edge cases: a null image from a huge allocation must be returned as is rather than filled. PanelPicture simply skips the copy when the picture is null. SheetPicture assumes the labels vector matches the panel count and that all panels share result.view.side. The caller must guarantee both. With zero panels, rows would be zero and columns would divide by zero. So the callers should probably never ask for a sheet of an empty result, and that needs checking.

Tests should keep an asymmetric level like (7i + 3j) mod 256 so any transposition or offset shows. For PanelPicture, a 300-wide panel must come out 300×300 with no mismatches against Level(column, row). For the sheet, panels with distinct shifts must each land at their computed cell origin. Their pixels must match exactly, which pins down the layout arithmetic and placement. The labels are font-dependent and are best left out of pixel comparisons.